Start-up is slower than it should be, and a good share of the time goes into font loading. Every Ming font is built with the full list of candidate Traditional Chinese families. Qt then asks the system for fallback faces for each family it tries, whenever a font is first loaded. The rendered face should stay exactly what it is today, and glyphs missing from it should still be found, but without paying that cost on every first load.

Right now `mingFont` calls `setFamilies` with the whole static list: 新細明體, PMingLiU, the two AR PL UMing faces and AR PL Mingti2L Big5. Qt picks the first installed one, so the list only ever resolves to a single face. With several families set, though, Qt queries the platform for fallback faces of each family it tries when a font is first loaded, and that is a tenth of the start-up's work. I want to pass Qt just the face it would pick anyway. Missing glyphs are still looked up among the fallback faces, but lazily, only when first needed.

So I'll keep the list, rename it to `designedFamilies`, and add a function that caches, in a function-local static, the first entry that `QFontDatabase::families()` reports as installed. That lookup compares case-insensitively, since family names can differ in case across platforms. If none is installed, the function returns the whole list, so Qt's own matching and substitution still decide as before. The static is initialised lazily, which matters because the font database needs the application to exist first. The new include for `QFontDatabase` is needed. A test should check that on a system with PMingLiU the font's families are exactly that one, and that with none installed the full list comes back.